Both the `list` and `preview` commands read the stored period and unit count by the same three steps: get the preferences object, read `period()` and `units()`, then discard changes. The code is duplicated. Keeping the two copies in step is easy to get wrong. I want one place that reads the stored period read-only, with both commands behaving exactly as they do now.

Right now `list` and `preview` each open `Preferences::preferences()`, take `period()` and `units()` into two ints, and call `discardChanges()` so nothing is written back. If one command ever gets a fix, such as a different read order or a guard, and the other does not, they drift. I'll move those three steps into a small helper next to `remembered`. It returns a pair of period and units, and both call sites unpack it with a structured binding. The local names `period` and `units` stay, so the loops and date arithmetic below stay the same. A lambda or macro inside each function wouldn't remove the duplication, and a caching global would change when preferences are read. A plain free function keeps the read fresh on every call. This goes with other work that is folding duplicated vsnprintf sizing into one shared `vformatted` routine.

The pair's order has to be (period, units), matching how each caller destructures it. Swapping them would compile silently and break the output, so I'll name the order in a comment. `discardChanges()` still has to run before returning, so the helper does not leave unsaved preference edits behind. A test should check that `list` and `preview` print the same items as before for a non-default stored period and count. It should also check that running either command leaves the stored preferences unchanged.